The code and the game still call missions "levels", with names like registerLevels, Level, LevelRegistry and Levels.cpp, while the game and its players say "mission". The naming should read "mission" throughout, so the code matches the game and stays clear to readers.

This test file feeds sanitizerFindings a fake leak report. It holds a system leak from the window library and a game leak whose stack frame names registerLevels in missions/Levels.cpp at line 33. It then checks that the findings keep the game's frame and drop the libSDL2 one. After the rename, registerLevels becomes registerMissions and the source moves to missions/Missions.cpp, so the fake frame should name those. The test only looks at the location text, so the rest of the check stays the same: the game leak must still count as a finding, and the SDL-only block must not.

Nothing in sanitizerFindings depends on the word "Levels", so this is only wording. Even so, the fixture should look like a real report from the renamed code. Other places change with it: the includes, app.levels to app.missions, world.level to world.mission, LevelRegistry to MissionRegistry, and LevelMenu moving to screens/MissionMenu. I also change a comment that now says "one more level" to say "one more mission". That comment means going back through screens, not game levels, so I should look at that wording again.